When an MP3 ends with an APE tag and a Lyrics3v2 block before its ID3v1 record, writing new ID3v1 and ID3v2 tags must leave the audio and those trailing tags exactly as they were. The ID3v1 record must stay last. Reading the stream info afterwards must count those trailing tags as tag bytes, not as audio, so that duration and bitrate figures stay correct after a save.

The MPEG scan now finds where the audio ends. It first steps back over an ID3v1 record, then over a run of Lyrics3v2 blocks and APE tags, at most 8 of them and none reaching before the scan's start. What I still need to pin down is that saving keeps this layout. The ID3v1 writer has to rewrite the last 128 bytes in place and must not insert itself after the APE or Lyrics3v2 data. The ID3v2 writer grows or rewrites the front of the file and must carry the rest through unchanged. I haven't confirmed that both writers behave this way with this layout, so a test should say it. If anything fails, the fix belongs in the writers, not in the scan.

The test builds 100000 bytes of CBR audio, an APE tag with a header, a Lyrics3v2 block and an ID3v1 record. It writes a v1 title and then a v2 title. The front of the file changes size, so I measure everything from the end. The trailing bytes must sit just before the last 128, the audio must sit just before them, and the byte at size minus 128 must still be 'T'. Then I load TMpegInfo from v2.Size() and expect TrailingTagBytes to equal the trailing size exactly. That ties the writers and the scan together in one case.